For small state-space models, the Kalman filter's per-period loop spends more time on loop control and calls into general matrix routines than on arithmetic. Their extents are known only at run time, so a two- or three-state model runs far slower than its flop count suggests. I want the common small state dimensions to run much faster. The numbers must not change at all: filtered states, covariances and log-likelihoods have to match the general path bit for bit, so users and existing reference results cannot tell which path ran.

Each period, the hot loop now calls general routines with run-time sizes. It computes the predicted observation with matvec_plus_vec and transposes C into Ct. It forms C P and then (C P) Ct with matmul, and adds R with add_into. The gain is built from P Ct and a Cholesky solve, then the state update and prediction run. For n of two or three, every one of those calls sets up loops whose trip counts the compiler cannot see. The time goes to bookkeeping, not multiplications.

I plan to add, next to the existing helpers in kvn::kf, a set of kernels templated on the state dimension N. They cover C P, S = C P C^T + R, the transposed P C^T, the column-wise Cholesky solve, the state update x + K v, the simple covariance update P − K (P C^T)^T, a matrix-vector product with an optional offset, and the prediction A Pf A^T + W that also keeps A Pf. Each row of N entries lives in a local array, which the compiler can keep in registers and fully unroll. The observation dimension m stays a run-time argument inside these kernels, while the hot loop can still fix it through its own template parameter.

I could hand-vectorise, or call an external BLAS. I want neither. An external BLAS is slow at these sizes and would change the summation order. The hard requirement is bit-identical output, so every element must go through the same fused multiply-adds, in the same order and from the same starting value, as the generic products. That means starting from zero, or from the stated start value such as x for the state update and b for the matvec, and running the summation index in ascending order. R and W are added after the product, not folded into the accumulator. The solve mirrors chol_solve_cols: forward substitution with fma(-l, X, r) then division by the diagonal, and backward substitution reading L transposed. I expect the agreement to hold for N below 8. Wider rows probably accumulate differently in the generic matmul, so I will say in a comment that exact agreement is claimed only for N < 8. The fixed kernels read C directly by rows, so that path no longer needs the per-period transpose into Ct.

Edge cases: with m of zero, c_p and s_from_cp do nothing and state_update just copies x into the output. The caller still guards pct_t and solve_cols with m >= 1, as the generic branch does. When d is null, matvec must start from zero, so its b pointer cannot be marked __restrict-only and must be tested for null. The __restrict qualifiers assume no overlap. I need to check that no call site passes the same buffer as both input and output, for example P and P_filt, or J3 and P in predict_cov.

Outside this header, kf_hot_loop becomes a template hot_loop<NF, MF>. Each step picks the fixed kernels with if constexpr when NF > 0 and otherwise keeps the existing generic calls. A dispatcher then has to pick the instance from n. The Joseph branch still transposes KT and A and calls joseph_cov. I need to check whether it still reads Ct or PCt, which the fixed path no longer fills.

Tests should run the generic and each fixed instance on the same random inputs for every N below 8. They should cover m of zero, one and several, with symmetrize on and off, Joseph on and off, and d null and present. Every output element, including the log-likelihood, must be compared for exact equality, not within a tolerance, since bitwise agreement is the whole contract.